The media module runs with no knowledge of whether the program's diagnostics are switched on, so it cannot log along with the rest of the program. It should follow the same debug setting. Its own way of locating and loading the module also duplicates logic that should live in one place.

Today the header declares the entry point as taking only the MainThreadInvoker, so the loaded module cannot tell whether debug logging is enabled. The header also declares MediaModulePaths, and the implementation carries its own dlopen/dlsym search over those paths plus a private SilentPlayer fallback. I want to pass a bool debugLog as a second argument, filled from DebugLogEnabled() in core/debug_log.h, so the module's diagnostics switch on and off with the program's. Because this changes the entry point's signature, the module's exported ScreenshowCreateMediaPlayers must change to match. A mismatch cannot be caught through a function-pointer cast.

While the loading code is open, I am moving the path search and dlopen into a shared LoadModuleEntry in platform/module_loader.h, and SilentPlayer into sound/silent_player.h. MediaModulePaths then goes away, and so do the <string> and <vector> includes it needed. Any callers or tests that used MediaModulePaths probably need a look. A test should check that the module receives the same flag DebugLogEnabled reports, and that a load failure still falls back to silent players.